Adding line-break tags to a very large text builds its output buffer through the ordinary byte-array sizing path. The other big-buffer builders (replace-all, CP932 decoding, whole-file reading) are moving to one shared large-block allocation. This one should match, so huge tag edits cost the same as those.

Today planLineBreakTagsBytes returns early when there are no line breaks. Otherwise it builds a LineBreakBytes whose with starts empty, then resizes it to end - start plus one TagBytes per break. After that it writes every byte through o, copying the runs between breaks and a tag at each break. The starting contents of the buffer never matter, only how it is obtained. For a text with many breaks this buffer can be very large.

The project's LargeBlocks header offers a helper for exactly such one-shot buffers, and the other big-buffer builders are adopting it. So I assign with from that helper with the same size, and add the include. It probably also has a low-memory advantage for untouched pages, as the Cp932 comment notes, though here every byte gets written. The size expression and the copy loop stay as they are. A test should check that the output bytes are unchanged, with breaks at the very start and end, a single break, and many breaks. It should also check that with.size() equals the computed length.